TTN_TIME, the table of records being typed in for a new task, is one ordinary table shared by every PC. When one PC clears it, numbers its records or saves them, it clears or saves the records another PC is typing. The report tables REPTTN and REPAKTP only appear when an older program first prints. The FIO type change also runs on every start. The schema upgrade should give each connection its own TTN_TIME and create the report tables. A second start should do nothing. A login that may not change the schema should change nothing at all and report what an administrator's upgrade would do.

Today the upgrade brings an old TTN_TIME up to date by adding columns one at a time: PRIZ_HW, PRIZ_P, P_20, KODSEND, DATEZ, TIMEZ and N_NAKLAD, most with a fill, and N_NAKLAD with a position fix. The FIO type change, fio_step, runs on every start. The tests reflect this. expect_second_run_changes_nothing expects exactly {fio_step}, and every narrower scenario lists fio_step among its statements. The first-release test also checks TTN_TIME's leftover row after the upgrade. The real problem is that TTN_TIME is an ordinary table, so all PCs write their working records into the same rows. A delete on one PC empties what another PC is typing.

Adding a per-PC key column would mean changing every query that touches TTN_TIME. I would rather make TTN_TIME a global temporary table with "on commit preserve rows". Its rows are scratch for one entry window, so dropping the old table and creating it again loses nothing that matters. The new table comes complete, so the later TTN_TIME column steps find every column present and drop out of the first-release list. So does the position fix for N_NAKLAD. REPTTN and REPAKTP become ordinary table steps right after it. Creating them here stops depending on the old print-time creation. FIO gets its own step that runs only while the column's type differs, so a second start runs nothing and that expectation becomes an empty list.

The create statements are long, and their column lists already live in expected_tables. Repeating them in the expected statement list would be noise. Instead I compare the statements cut just after their first "(" and let the table columns carry the detail. KEYLOCK's create gets the same treatment. The first-release test then checks three things about TTN_TIME: it is empty, RDB$RELATION_TYPE is 4, and its "before" rows are cleared. REPTTN must have 16 columns and REPAKTP 17.

Two existing tests used to copy from TTN_TIME's leftover row to exercise the position-based copies into TTN_TC. Now the table is empty and private to the connection. Each of those tests has to insert its own TTN_TIME row on the same connection before copying. Otherwise the checks of the copies by position would prove nothing.

The failing-statement case changes its count. Before the TTN_TIME_P alter fails, the two placeholders now run, followed by the TTN_TIME, REPTTN and REPAKTP creates. That makes five statements, and they should be listed explicitly, so it is clear what was kept after the failure. The supplied-database test is renamed to say it needs nothing, since there is no unconditional step any more.

Zire's own login, such as ZIRE_YARD, can write rows but cannot alter the schema. Running the upgrade halfway under it would leave placeholder rows with no matching columns. So the upgrade should check up front and throw an error carrying the user and the full list of pending statements, with nothing executed. The new test should pin this down. The error names ZIRE_YARD. Its first statement is the TIPTC placeholder, and the list includes "drop table TTN_TIME". last_upgrade_statements is empty. After reopening as the administrator, the TIPTC placeholder is absent, TTN_TC still lacks PRIZ_HW, and TTN_TIME's relation type is still 0. The per-connection behaviour itself belongs in the working-table tests, where a second connection clears and saves only its own records.